With a P frame every iteration, each logging iteration does noticeably more work than the usual case needs. Almost every iteration only writes a P frame whose deltas each fit in one byte: no I frame is due, there is no event or slow frame, and the GPS data has not changed. Yet every iteration pays for the full path that can handle all of those things. I want that common iteration to cost less on the flight loop. The log must stay byte-for-byte the same as now, and every less common case must still be handled exactly as it is today.

Today `logIterationFor` returns `logIterationFixed<Layout, true>` for the two fixed layouts when a P frame is logged every iteration. That function inlines `logIterationWith<true>` with the layout's constant plan. The one function body therefore covers getting frame space, a due I frame, event and slow frames, GPS and home frames, the P frame with its one-byte and by-values encodings, and advancing the iteration. Because it makes calls that return and has a lot live at once, it probably saves and restores registers on every iteration, even when all it does is write a one-byte P frame.

I'll put a small front function ahead of it for the common iteration and leave the whole iteration as the fallback. The front function first gets the space at hand and checks what decides the iteration's shape. That means there must be room, `rec.iLeft` must be non-zero, `loggedStateChanges()` must equal both `rec.eventChanges` and `rec.slowChanges`, and no slow frame may be due. If any check fails, it tail-calls the whole iteration from the start. To keep that a plain jump, `logIterationFixed` is marked noinline so it is not pulled back into the front function.

For the P frame itself I'll add a mode to `putPFrameWith` that gives up instead of falling back. It samples with `sampleFields<false>` and returns null if a sample falls outside the fast sampler's range. After coding the deltas, it returns null if any field delta or the zigzagged time delta is wider than a byte, so `putPFrameByValues` is never reached. Both bail-outs happen before `turnRing`, so the ring is not turned and nothing counts as kept. The whole iteration then samples `rec.newest` again and overwrites what was written there and in `rec.codes`. I prefer this to handing partial state on to the whole iteration: passing state would keep values live across a call, which is the cost I am trying to remove.

GPS needs care. With `EveryIteration` the half-interval re-log condition in `putGpsFrames` is compiled out, so only a moved home or a changed solution or satellite count triggers a GPS frame. I'll factor those two tests out as small inline helpers and use them both in `putGpsFrames` and in the front function, so the two paths cannot drift apart. When either test is true, the rest goes to a separate noinline function that writes the GPS frames and advances. It takes the time from `rec.previous[0]` rather than from `now`, because after `turnRing` the sample just written has probably become the previous one. That way the front function does not have to keep `now` alive. The gate reads `rec.plan.gps`, while the P frame uses `kFixedPlans[Layout]`. I should confirm that the GPS flag agrees between the two for fixed layouts.

The dispatch in `logIterationFor` changes only for the every-iteration case. The interval case and `logIterationGeneral` keep their current functions. The fast path has to call `recorderFrameWritten` and `advanceIteration<true>` exactly once, just as the whole iteration does.

Tests should pin down that the log bytes are the same with the front function as with the whole iteration, over sequences that hit every exit. That means no room at hand, an I frame due, an event change, a slow change, a slow frame due, a sample out of range, one wide field delta, and a time delta whose zigzag code is 128 or more. It also means a home move, a GPS change, a satellite count change, and a plain one-byte frame with and without GPS in the plan. For each, the test should check the iteration counters and the ring state afterwards.